Code outside the platform layer still calls POSIX directly for open files: reading, writing, seeking, status and resizing. Tree deletion also needs two things the layer cannot do yet. It must list a folder by its native names, where a '\' is part of a name and a link put in place of the folder is not followed. It must also set permission bits. I want all of this behind the platform interface and covered by tests. Separately, the environment test changes TMPDIR, XDG_DATA_HOME and HOME but does not reliably put them back. It needs to restore them so later tests are not affected.

In the environment test, the old TMPDIR value is saved and restored only when it was non-empty. So an unset TMPDIR comes back as unset, which is right. But XDG_DATA_HOME is unset, and HOME is overwritten with "/home/ann", and neither is ever restored. Any later test in the same process that relies on HOME sees the fake value. The support header with `TestEnvironment` is the natural fix. The test declares one and routes every `Set` and `Unset` through it, and it probably puts each variable back when the object goes out of scope. I need to check that it handles restoring an originally unset variable.

For open files, `THandleStream` loops on `::read` and `::write` and retries on EINTR itself, and it calls `::lseek` with its own whence mapping. I will move that into the platform layer. `ReadHandle`, `WriteHandle` and `ReadHandleAt` will do the EINTR retry. `SeekHandle` will take a `SeekOrigin`. `StatHandle` and `SetHandleSize` will cover the rest, and `OpenFileHandle`/`CreateFileHandle` will open files. The stream then becomes a thin caller and can drop its fcntl, sys/stat and unistd includes. I am not duplicating the retry loop at each caller, because the stream code shows that is exactly what spreads.

One POSIX detail matters for `OpenFileHandle`. `open` on a folder with O_RDONLY succeeds, but the contract says never a folder. So after opening I call fstat, and if it is a directory I close the handle and fail with errno set to EISDIR. The test pins this down alongside ENOENT for a missing path. It clears errno first so a stale value cannot pass the check.

The test also checks these behaviours:
- a positioned read leaves the file position alone, so reading at offset 7 after seeking to 2 still lets the next plain read return "23";
- seeking -1 from the end gives 9;
- the next read returns one byte, and then 0 at the end;
- resizing to 4 shows in both the file's status and its contents;
- `StatHandle` on a closed handle reports not existing;
- writing through a read-only handle returns -1.

For tree deletion, `StatPath` passes its path through `NativePath`, where a '\' becomes a separator. A file another program named "a\b" is therefore invisible to it. I will split it so `StatPath` converts the path and then calls `StatNativePath`, which uses the string as given with lstat. For listing, `std::filesystem` or a plain opendir would follow a symbolic link swapped in for the folder. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW and hand the descriptor to fdopendir. I skip "." and "..", and return an empty list when the folder cannot be opened.

The test creates "a\b" and "c" inside a folder and sorts the listing, since readdir order is unspecified. It checks that `StatNativePath` sees the odd name as a regular file while `StatPath` does not. A symlink to the folder must list as empty, and so must a missing folder. `SetPermissions` is a plain chmod through `NativePath`, and the test reads 0700 back through the mode bits. The test file needs unistd.h for symlink, algorithm for sort and cerrno for the error codes. The header needs vector.